In the script interpreter, compound assignments and other read-modify-write operators evaluate their operand expression more than once: once to read the value and again to find where to store it. When these operators nest, the repeated work multiplies with the depth. The operand should be evaluated only once per operator, however deeply they nest, and the work done should stay within the call's step budget.

Today an expression offers `eval`, which produces a value, and `evalObject`, which produces the object it designates. A read-modify-write operator needs both, so it calls each in turn. That runs the operand twice. A nested operand then runs twice at each level, which is exponential in the nesting depth. I am adding a virtual `evalTarget` on `ScriptObject` that fills the value and returns the assignment target from a single evaluation. The default evaluates once and returns the value's object. `ScriptReference` evaluates into the value and returns itself. The local-variable, member and element expressions override it so the look-up runs once. Any new member or element object whose refcount is zero goes into temp to keep it alive.

I could simply keep calling both methods and rely on the budget to stop runaway expressions. But then every nested update still costs double. Even so, member and element `locate` should charge one step each. Once the call stops, they should skip their warnings, so a stopped call does not flood the reporter with "Bad array variable". A test should count how many times a nested compound assignment evaluates its operands, and check that the stored results are unchanged.